Looking up a command and dispatching it can disagree. The lookup over the command table returns the first entry with a name, while dispatch runs the last, and the lookup works only on the built-in table. Tests should use the exact lookup dispatch uses, on any table.

Today `dispatch_from` scans the span it is given and keeps overwriting `entry`, so with duplicate names the last match runs. Separately, `find_command` walks `command_table()` only and returns on the first match. Tests that check registration through `find_command` are checking a rule that dispatch doesn't follow. Both scans also compare sizes before comparing names, which is redundant because string_view equality already compares sizes. I'll move the scan out of `dispatch_from` into a function that takes any span and a name and keeps the last-match behaviour. Dispatch will call that function, so it stays the one rule. `find_command` then goes away.

Callers of `find_command` need updating. Probably the dispatcher and game-command tests, which will call the new lookup with `command_table()`. A test should pin down three things on a small table with two entries sharing a name: the lookup returns the second entry, a prefix such as "twic" returns null, and dispatching runs the second entry's body.